Calendar arithmetic for DATE values (civil-date conversion, the 1970 epoch offset, breaking a DATE into its parts) is reimplemented in several places with their own copies of the 25569 constant. That risks copies drifting apart. There should be one calendar shared across the project, used by the formatter and every other consumer.

Today this formatting header declares its own DateParts struct, with year, month, day, dayOfWeek and microseconds since midnight. It also declares DateToParts and DateFromParts. Elsewhere the log tools carry private DaysFromCivil and CivilFromDays copies and hard-code 25569 as 1970-01-01. I am moving the calendar into a shared kx calendar header. This header then only brings kx::DateParts, kx::DateToParts and kx::DateFromParts into kxfmt with using-declarations. That way existing kxfmt callers, such as FormatCTime, keep compiling unchanged.

Aliasing is better than keeping a wrapper type. A second struct would need conversions and could drift from the kx version. The semantics must carry over exactly. The fraction counts forward from midnight even for negative dates, NaN and infinities are rejected, years 100..9999 are convertible, and DateFromParts does no range check. The definitions in the formatter's source file need deleting so there is no duplicate.

Tests should cover:
- round-trips at 1899-12-30
- -1.25 mapping to 1899-12-29 06:00
- the year bounds
- the Unix epoch offset against the old 25569 results.